The sign-in reply's "userinfo" is read field by field with two local helpers that do string and number lookups. Elsewhere the client has moved to declaring a reply's fields once in a model and decoding them together; the version query has just been converted that way. Sign-in should be converted the same way so every reply is read by one mechanism. The behaviour must not change: a wrongly typed field is simply absent, a missing or empty token still fails the sign-in, and the user record is filled exactly as before.

Today parseLoginReply finds "userinfo", requires it to be a non-empty object, and then pulls each field with textEntry, which returns the string or nullopt when the key is missing or not a string. Level goes through integerEntry, which needs a JSON number and then a successful decoding::Value<qint64>::read. The token is pulled first. If the reply isn't usable, the token is missing, or it is empty, failure(-1, kLoginFailedMessage) is called. Otherwise each value goes to its User setter, with the fixed islogin/loginout strings and the app version alongside.

The helpers duplicate what the model layer already does: OA_FIELDS with OA_LENIENT declares fields that are quietly left absent on a type mismatch, and decodeModel turns a Json into an optional record. The version reply now uses this, including lenientField for a renamed key. I'll declare a local SignInInfo struct in the anonymous namespace with the same eleven fields. Ten are User::Text and level is std::optional<qint64>, in the order the setters run. I decode it with decodeModel only when the existing usable check passes. The token test then reads info->token.

A hand-written token lookup stays closer to the old code, but then a field would be read outside the model. The point of the work is that the struct lists everything that is read. I keep the outer usable check as it is rather than relying on decodeModel to reject a non-object, because an empty object must still fail, and that rule sits in the check. Every field is lenient, so I expect decodeModel to succeed on any object. That still needs confirming, because if it returns nullopt the sign-in fails, which is correct anyway. One edge needs a look: whether OA_LENIENT on an optional<qint64> accepts the same numbers integerEntry did. That means floats the old read might have taken, and unsigned values beyond qint64, which the version code treated specially before its conversion. The new behaviour is whatever the lenient decoder does, so I'll compare it against decoding::Value<qint64>.

Tests should pin down several things. A full reply fills every User field. A token that is missing, null, numeric or empty fails with kLoginFailedMessage. A non-string mobile or a string level leaves just that field unset while sign-in still succeeds. An empty or non-object "userinfo" fails.